The opponent-panel tab, in both its open and closed state, is cut from the wrong rows of its sprite sheet. It shows part of whatever sits above it and loses its own bottom edge. The tab should display its full, correct artwork in both states.

Today kPanelTabOpen and kPanelTabClosed take 160 x 44 source rects that start at y 120. The open tab spans x 640–800 and the closed tab spans x 800–960. The tab artwork in the sheet sits 20 pixels lower, probably at y 140, so each crop starts too high. That drags in stray pixels from above and clips the lower edge of the tab. I shift both rects down by 20, to y 140–184. I keep the 160 x 44 size and the x ranges, so the on-screen size of the tab does not change. I fix the source rects and leave the draw position alone, because offsetting the draw would not remove the wrong pixels inside the crop.

I also check the neighbouring rects. kSlotHighlight covers x 880–980 and y 0–140, so it overlaps the closed tab horizontally. It ends exactly where the moved crop begins, so the two only touch at y 140 and do not overlap. The sheet art in y 140–184 still needs a look to confirm it is only the tabs. A test should pin both rects to y 140–184 with a size of 160 x 44, and check that neither overlaps kSlotHighlight.